The paytable editor handles too-large pays badly and says nothing useful about odd ones. If the one-coin pay times the bet no longer fits five digits, the cell is left blank and OK is disabled, so the player has to find and fix it by hand. Large pays, typed or pasted, should be cut to the largest allowed pay instead. The editor should also warn, without blocking OK, when a rarer hand pays less than a more common one, or when the paytable equals one already stored. Stored non-wild paytables should show their short full house/flush name, such as "9/6".

Today, typing a one-coin pay fills the other coin columns with the product unless the player has set a column by hand. A product that does not fit five digits is left as an empty cell (the model reports -1), and an empty cell disables OK. So a royal at 30000 for one coin leaves the four-coin cell blank and the dialog stuck until the player works out what went wrong. That is a refusal with no explanation. The better behaviour is to clamp to 99999, which is still a legal pay, and to keep that column tied to the one-coin pay: if the player then types 40000, the four-coin cell stays 99999, the two-coin cell becomes 80000, and a five-coin pay entered by hand stays where it is. A pasted or typed value such as 1234567 goes through the same cut, so the grid never holds an oversized pay.

The second need is feedback about suspicious pays that are still valid. I don't want to refuse them. Some tables really are strange, and the editor already has one hard rule, the empty cell. So the dialog gets a wrapped red label, lPayWarning, under the grid, and a Warning() method that builds its text. Making the dialog taller by enough for two lines keeps the fixed-size window from clipping it. The test should check that OK stays enabled while a warning shows and that the label text matches Warning().

For inversions I plan a shared FindPayInversion(game, pays) that returns the line, the more common line it falls below, and the coin count, with Line at -1 when nothing is wrong. Equal pays must not count, since a table of all ones is legitimate. The message comes from the PaytableFile text section ("PaysLessThanBelow") so it can be translated, and should read like "Full House pays less than Flush, a more common hand, at a bet of 1. …". A useful guard is to check that every paytable in the store passes FindPayInversion, because a false positive there would warn on tables people really play.

For twins, the dialog cannot see the store, so it takes a second callback, TFindStored, that returns the index of an equal stored paytable or -1. The caller passes the index to skip. In add mode that is -1. In edit mode it is the paytable being edited, because a table being edited is not a twin of itself. The check should run only when the model is complete, since a half-filled grid cannot equal anything meaningful. The message gives the one-based number and, when there is one, the short name, as in "stored paytable 1 (9/6)". Every caller that builds the editor has to pass the new callback. The test fixture will forward it to controller.StoredEqualTo.

PaytableShortName gives "full house/flush" for non-wild games. For wild games the full house and flush lines don't define the table in the usual way, so it returns an empty string, and the test should check that for every stored wild paytable. Jacks or Better paytable 0 should come out as "9/6". The same name probably belongs wherever a game and paytable are captioned, which means the choose-game caption and the recent-games menu. Those two surfaces need their own checks, such as a Jacks entry reading "JACKS OR BETTER  (1)  9/6" while Deuces Wild stays unnamed.

The editor tests then pin down the clamping sequence and check that equal pays give no warning. They also check that typing every pay of the first stored table into an add dialog names it, that lowering the full house below the flush gives the inversion message, and that opening the same table in edit mode gives an empty warning.